The screen-like scrolling pattern used by the encoder tests and benchmarks is currently just the moving block pattern without its noise band. That looks nothing like a real screen, so benchmark numbers for full-screen scrolling say little about how the encoders handle real content. I want the scrolling mode to show a page scrolling up over the whole surface: a light background, lines of dark text-like glyphs, and every so often a colourful picture. The existing moving pattern, with its band of fresh noise, should stay as it is.

Today a single private `draw(frame, noiseBand)` does both jobs. `drawMoving` calls it with the noise band on and `drawScrolling` calls it with the band off. Turning the band off only moves the noise cutoff down to `height_`, so scrolling is the same block pattern over the whole picture. Sharing the function was convenient, but it ties the scrolling content to the block pattern. I split them. `drawMoving` keeps the old body and always sets `noiseTop` to `height_ * 3 / 4`. `drawScrolling` gets its own body. The header loses the private `draw`, the inline forwarders become real declarations, and the class comment is updated.

The page is a function of page row `py = y + 7 * frame`, so the content scrolls up 7 px per frame. Within each 600 px period, rows from 420 on are a picture. Its colour comes from hashing `py / 600`, with a gradient in x and in depth into the picture. Above that, text lines repeat every 30 px, each 18 px tall, with 24 px margins. Each 12 px cell is hashed, and cells whose low three bits are zero stay blank as spaces. The last 2 px of each cell stay empty, and 4x4 px strokes are picked from the cell's hash bits. I need to check that the stroke index plus 8 stays under 32, and that the picture channel sums fit in `uint8_t` at the widths in use. Output is BGRA with opaque alpha, and `seed_` is bumped as the other draw functions do.

A test should check that each frame is deterministic. It should also check the scroll itself: row y at frame f+1 equals row y+7 at frame f. Finally it should confirm that `drawMoving` still renders its noise band.